After two deletions, choosing Deshacer once undoes the second but leaves the document modified by the first. The Edit menu should still follow the history: Rehacer should become available, named "Rehacer Eliminar", and Deshacer should still read "Deshacer Eliminar". Otherwise the user cannot redo from the menu.

The Edit menu's Deshacer and Rehacer items take their enabled state and their "Deshacer …" / "Rehacer …" text from the session's history. The existing tests only cover an undo that brings the document back to its saved state. That undo also flips the modified flag. My guess is the menu refreshes when the modified flag changes, not each time the history moves. If so, an undo that keeps the document modified leaves Rehacer1 disabled and its text stale. I still need to check what the main window actually listens to. The right fix is probably to refresh on every history change rather than on modified-flag transitions.

The test I want deletes two nodes, slot 6 and then slot 2, answering yes to each confirmation. It asserts that Rehacer1 starts disabled, then triggers Deshacer1 once. It asserts the session is still Modified(), so the case is the one that matters. Then it checks that Rehacer1 is enabled, reads "Rehacer Eliminar", and that Deshacer1 still reads "Deshacer Eliminar".